The plot window's data-file check misjudges some files. A file with a header ending in LF but data lines ending in CR LF, or any file using CR alone, is counted wrong. A file whose first data line is text, or whose end is all NUL bytes, is refused by the reader only after the arrays are sized and the whole file is read. A file too large for memory stops the program with no message. Each of these should be caught up front, with a message naming the file and the reason, so the user can choose another.

Today `read_chosen_file` calls a local `read_header`. It takes the file length, reads at most 4096 bytes of the first line, and parses the first whole number as the curve count. It rejects counts below 1, and counts whose data line (count times the 10-character field plus 2) would pass the Long limit. It then divides the length by `count * kFieldWidth` plus a line end of 1 or 2 bytes. Only the header's own line end sets that choice: LF alone means 1, anything else means 2. So a file edited on two systems, with an LF header and CR LF data, is estimated with the wrong line length. CR alone is not handled at all.

The deeper problem is how late things fail. `read_header` never looks past the first line. A file whose first data line holds letters, or a sparse or cut-off file ending in NULs, passes the header check. `new_data` and `size_arrays` then run, and the reader refuses the file only after reading it. If the estimate is huge, sizing the arrays can ask for more memory than the machine has, and the program is stopped without a word. These checks have to happen before anything is allocated.

I could keep patching `read_header` here, but the examination now needs the file's head and tail, quoting of file bytes in messages, and line-end detection from the first data line. That belongs in its own unit, `plot/data_file`, behind `examine_data_file`, which returns a shape with `ncurves`, `npoint` and `problem`. The bad-field wording also moves there as `bad_field_text`, so that `reader_problem` and the examiner describe a field the same way. The `FileSystem` interface trades `first_line` for `head` and `tail`, so every implementation of it needs updating. The Qt one now opens the path's raw bytes with POSIX calls. It also keeps non-UTF-8 values in the settings as bytes, so a recent path in another encoding reads back unchanged.

The memory check goes after the clamp of `ncurves` to 15, because the arrays are sized with the clamped count. `memory_problem` takes `array_bytes(ncurves, npoint)`, what `p_.program.memory_available()` reports, and `npoint`. It refuses before `new_data`. `Program::end` now takes an `Ending`. `end_program` is the ordinary EXIT path, so it passes `Ending::Orderly`. Other callers of `end`, probably the library loader after a failed bind, will need a look for `Ending::Failed`.

There are edge cases. A file with no data line falls back to the header's line end. The path check measures `loc.strLocation.size()`, which is bytes as the file system spells them, not characters. The old message said "characters", so the new one gives the actual byte count and the limit of 256 bytes. Quoted counts must not carry control or non-ASCII bytes into a message box, and very long ones are cut.

Tests should cover several cases. An LF-header file with CR LF data, and a CR-alone file, should give the same `npoint` as their CR LF twin. A first data line with a letter in a field should be refused without the reader being called. So should a file ending in a data line's worth of NULs. An estimate whose arrays exceed the reported available memory should be refused before any sizing. A 257-byte path should be refused with the byte-count message. The bad-field message from `reader_problem` should keep the data line, file line, field and column numbers for a given status and `npoint`.